On CPython versions before 3.14, the Time, Date and DateTime constructors only go through the slower tp_new path, because their vectorcall entry is registered only where the interpreter defines that slot. These constructors should use the fast call path on every supported Python version, with unchanged behaviour.

Each slot table, such as time_slots, lists the constructor_vectorcall entry only inside an #ifdef Py_tp_vectorcall block. On interpreters older than 3.14 that slot id doesn't exist, so the entry is compiled out. Calls like Time(...) then fall back to constructor_new, which receives a packed tuple and dict. I don't want a second, hand-written setup path per class. Instead, a small compat header will supply one slot id that every table can list unconditionally. build_class will call a wrapper in place of PyType_FromSpec.

On older versions the wrapper probably has to strip that pseudo-slot before creating the type, since PyType_FromSpec rejects unknown ids. It then installs the function on the type afterwards. On 3.14 and later it should pass everything through untouched. The date and datetime tables need the same edit, and each file needs the new include. A test should check that positional and keyword construction give results identical to the tp_new path on both old and new interpreters. It should also confirm that the fast path is actually in use on older versions.